The "Help" screen always lists the default keys for moving, shooting and the second player's controls. A player who has rebound keys sees instructions that are wrong for them. The screen should name the keys actually bound, in the chosen language, and keep the designed wording when the bindings are still the defaults.

Right now, when "Help" is clicked, OnMainMenuClick only calls ShowForm("Help"). The Help lines keep whatever ApplyLanguage put there, which is the designed text for the default keys. The settings screens already know how to name a key on the player's layout or a mouse button, but only as a TSettingsScreens member that relies on its own Text. I'm moving that logic into a free InputName that takes a text callback. The settings screen then uses it through a thin wrapper, and the game flow can use it too without a TSettingsScreens instance. Just before ShowForm, I call ShowBoundControls with the GUI, the languages, World.State.Language and both binding sets from Services.Settings. For the text lookup I pass a lambda around LanguageText that falls back to the key itself when a line is empty.

The call is guarded on Services.GUI and Services.Languages both being set. ShowBoundControls has to restore the designed line whenever a binding goes back to its default, because the Help widgets are rewritten in place every time the screen opens. The test needs to cover four cases: the defaults leave the lines unchanged, custom bindings produce "Moving: …" and the other bound-key lines, a Russian line comes out correctly, and resetting to the defaults brings the designed text back.